When a laser comes back on the network after its card swap, the PC's neighbour entry for it has gone stale while no connection was up. The new connection makes the system re-verify that entry. Today the controller's identity is read right away, while verification is still in progress, so it comes back as unknown even though the right hardware address is seconds away. The identity lookup should wait for an entry that is being verified, for a bounded time only, and keep events flowing meanwhile. A genuinely stale entry should still give no identity.

Right now both table readers fold three kernel states into one "unconfirmed" bucket. On Windows, NlnsStale, NlnsDelay and NlnsProbe all map to it. On Linux, stateOf maps NUD_STALE, NUD_DELAY and NUD_PROBE to it. hardwareAddressAmong refuses such entries, which is correct for stale ones: the address may belong to a device that was here before. DELAY and PROBE mean something else, though. They mean the entry was stale and has just been used again, and the system is finding out, within seconds, whether it still holds. A fresh TCP connection to a laser whose entry went stale lands exactly in that window, so readControllerIdentity reads the table once, sees the unconfirmed entry, and returns an empty identity.

First I split the state in the header into Stale (STALE) and Verifying (DELAY, PROBE), and map both platforms accordingly. hardwareAddressAmong still accepts only Confirmed, so neither new state yields an address. I also add a small predicate, isBeingVerified. It looks for an entry with the peer's IPv4 in the Verifying state, on one of the peer's interfaces, or on any interface when that list is empty. This mirrors how hardwareAddressAmong scopes by interface.

The waiting belongs in QtNeighbourTable::controllerIdentity, which moves out of the header into the source file. readControllerIdentity itself stays a single read. It gains an optional bool* out-parameter saying whether the peer's entry is being verified. The flag is cleared first, so early returns (a local or off-link peer) report false. It is set only after the table has been read, so an unreadable table also reports false. The seam then loops: read, and if the entry isn't verifying or kVerifyingMs has elapsed, return what was read. Otherwise it runs a QEventLoop for 250 ms via QTimer::singleShot and reads again. I deliberately avoid a blocking sleep, because the caller sits on the Qt side and events should keep being processed. That does mean reentrancy at the call site is possible, which probably deserves a look. I also avoid polling without a limit: a laser that never answers must not hang the lookup.

For the limit I set kVerifyingMs to 9000. Linux waits 5 s after the entry's use before probing, then sends three probes a second apart, and Windows behaves much the same. Nine seconds covers that with some margin. If verification ends in FAILED, the entry turns Unusable and we return unknown at the next read, without waiting out the full limit.

Tests should pin the predicate down. The existing table fixture gets a Verifying entry at an address of its own, and the old Unconfirmed entries become Stale. The verifying address gives no hardware, but isBeingVerified is true for it. It is false when limited to an interface the entry isn't on, false for the stale address, and false for an address that isn't verifying. In the namespace-based integration test, I disconnect, set the neighbour state to stale, and reconnect. The identity should then come back as the first MAC, and in less than kVerifyingMs.